The count caption at the top of warehouse dialogs is cut off when the caption text is long. Only part of it shows, followed by the count. The whole caption should be readable, with the count still beside it and not overlapping anything.

When a dialog has a countCaption, WarehouseDialog adds two labels today. Label1 holds the caption in QRect(8, 10, 160, 17). Label2 holds the count, starting at "0", at x 172 with width 60. The 160-pixel caption width is too small for the longer Hungarian captions, so they clip. I want to widen Label1 to 200 and move Label2 to x 212, which keeps the same 4-pixel gap between them. I could have Label1 size itself to its text, but the form uses fixed geometry throughout, so a fixed wider rectangle matches the surrounding code better.

The catch is that subclasses place their own controls in absolute coordinates. In TForm20, SpeedButton1 and SpeedButton2 sit at x 394. They need to shift to 410 so their layout stays consistent. Other derived dialogs should probably be checked for widgets near the top row too. A test should pin the new geometry of Label1 and Label2 and check that the labels do not overlap. It should also check that the caption label is wide enough for the longest caption in use.